The test helpers read files in several scattered ways. Each test opens a QFile, reads it and handles failure on its own, and the results differ: one local reader even returns a placeholder text when a file is missing. Reading a file in tests should have one consistent behaviour, so the tests stay shorter and agree with each other. The shared header could also be tidied while doing this.

The shared test header declares WriteFile but nothing for reading. As a result, Corpus, CompareGolden, NewestLog, realBatchInTheNewFormat and a local ReadAll in the window tests each open a QFile themselves. ReadAll returns "<missing>" when it fails, while NewestLog returns an empty array. I'll declare one reader beside WriteFile that returns an empty QByteArray when the file cannot be opened, and document that next to the declaration. Corpus keeps its qFatal, but now it triggers on empty text. That means an existing but empty corpus file also counts as missing, which is acceptable for a list of hostile inputs.

While I'm in the header, I'll merge Message's three QString fields onto one line ahead of style. This reorders the struct, so the aggregate initialiser in MessageRecorder must change to text, title, details, style. That is hard to overlook, because an int and a QString won't swap silently, but it still needs a check. I'll also fold the comments for Corpus and StartWindow onto their declarations.

The existing settingsFiles and links tests already compare against read file contents, so they should pin down that the shared reader behaves the same as the code it replaces.